The trailing comments on the `Node` struct's fields in `IrradianceOctree` are padded far to the right, which is out of line with how the project's formatter aligns such comments. Bring that block back in line with the formatting convention so later formatter runs stay quiet and diffs stay clean.

At the moment the fields `lo`/`hi`, `first`/`last`, `maxRadius` and `childMask` in the private `Node` struct have their trailing comments padded out to a column well past the longest declaration. Nothing in the content is wrong. It is just wider spacing than aligned trailing comments usually get, which is two spaces after the longest statement, here `unsigned childMask = 0;`. That points to hand alignment, or an older width, rather than the formatter's output.

I realign the four comments so each starts two spaces after `childMask = 0;` and keep the comment text exactly as it is. `children` and the explanatory block comment below it have no trailing comments, so they stay as they are. This is whitespace only. Behaviour, layout and member order do not change, so no test has to change. A formatter check on this file should come back clean afterwards. Other files may get the same treatment, but that is a separate question to look at.